Loading a large 3MF file cannot be interrupted once a model part is being read: a stop request from the user is ignored until the whole part has been read and parsed, which can take a long time for big meshes. A stop should take effect promptly while a part is being read, and the part should be refused with a clear "reading stopped" message rather than reported as unreadable.

In `ThreeMfReader::parsePart`, every chunk comes from the `next` lambda. It calls `read` into a 1 MiB buffer, keeps a running `total`, and returns -2 when `total` goes past `modelPartLimit`. Both consumers handle its result: the plain-XML path that fills a `QByteArray`, and the expat loop feeding `XML_Parse`. Each treats -2 as `tooLarge()` and any other negative value as `unreadable()`. Nothing in that loop checks `st_.stopRequested()`, so a stop is only noticed after the part is finished. The one place every chunk passes through is `next`, so checking there covers both paths at once and never looks at a chunk after a stop. I'm adding -3 as a distinct sentinel because folding it into the generic negative case would label the part unreadable, which is misleading.

Both callers need the -3 test placed before the generic `n < 0` test, or it falls through to `unreadable()`. A new `stopped` lambda goes through `refuse` with its own message, the same way `tooLarge` and `unreadable` do. I should check that `read` cannot itself return -3 and be misread as a stop. A test should set the stop flag during a multi-chunk read. It should confirm that parsing returns false with the "reading stopped" message, on both the plain-XML path and the expat path.